When the headless program is started with --login on an installation that is already registered, and the service refuses the sign-in, the outcome is not pinned down. The run should end with exit code 1 and print "Authentication Failed." It must not touch the stored account, so a refused attempt cannot wipe an existing registration.

The existing headless test, SignsInServesAndShutsDownOnSigterm, covers only the path where sign-in succeeds. Nothing checks the refused case on a machine that is already registered. There the risk is that the program clears or overwrites the stored USERNAME and REGISTERED values before it knows the login worked, or that it keeps going instead of stopping. I want one end-to-end test that drives the real process through FakeSoapServer, so the exit code, the log and the ini file are all checked together. Testing the pieces one at a time would not catch the order in which they happen.

The test seeds the user config file with REGISTERED=1 and USERNAME=alice. It has the service answer authenticate with an int 0 and waits for the process to exit. It then asserts exit code 1 and that "Authentication Failed." appears in the log. Exactly one request should reach the service, which rules out retries, and its body should carry bob. That confirms the account given on the command line is the one asked for, not the stored one. The harness probably passes bob by default, which still needs a look. Finally the stored values must still read alice and 1.